A translation component's stored record drops two things. First, whether the component's message dialogs may be shown as system task dialogs is neither read nor written. That value always comes back as its default, even though Linux only keeps it and never acts on it. Second, a component on a window that derives from another stored window always writes its full translation lists and every extended item's values. It should store only what differs from the ancestor's component, and store nothing of its own when it uses the inherited data. This keeps derived windows' records small and correct.

Today WriteComponentStream takes only the component. ComponentRecord::WriteProperties writes the published settings in a fixed order: NumOfLanguages, LangDelim, DefaultLanguage, AutoSkipEmpties, HandleResourceStrings, ResourceLanguageIndex, and NeedAllDlgs when the component is a TtrLang. After those it always writes the "TranslationData" bytes. It also writes a collection of ExtendedTranslations items, and each item always carries its Identifier and its "Values" bytes. ApplyProperty has a table of setters keyed by property name, and an unknown name raises ELanguageError. UseTaskMsgDlg is in neither the reader's table nor the writer, so a record cannot keep it. Because the table rejects unknown names, a record that included it would not even load.

The first fix is small. I add UseTaskMsgDlg next to HandleResourceStrings in both ApplyProperty and WriteProperties, using the boolean helper like its neighbours. The component also has to expose it as a Q_PROPERTY, with a getter, a setter and a member. On Linux the value is only stored, so nothing else reads it. A test should set it both ways and read it back, and should check that a new component starts with it on.

The second part changes the signatures. WriteComponentStream gains an optional ancestor pointer that defaults to nullptr, so existing callers still write the full lists and every item's values. The pointer is passed through to WriteProperties. Whether the lists are written is left to a TtrCustomLang method, TranslationDataDiffers(ancestor). Without an ancestor it says yes. With one it says no when UseInheritedData is set, and otherwise yes only when one of the lists differs. The rule lives on the component because the component knows its own lists. WriteProperties then only asks the question rather than comparing bytes itself.

One tempting shortcut is to compare the output of WriteTranslationData, or each list's joined text. Joining by line breaks breaks down: a single entry "a\r\nb" and the two entries "a" and "b" join to the same text. So the comparison goes entry by entry, and it is case-sensitive, so "One" and "one" count as different. Extended items work the same way through HasValuesExData. The derived item is matched with the ancestor's item at the same index, not by identifier. That matches how the stored form treats what is left out: it is whatever the ancestor has at that position. The Identifier is still written every time, so the collection keeps its shape and reading it back still lines up. When there is no ancestor, nullptr is passed down and the values are written.

There is an edge case I need to check. When the ancestor has fewer extended items than the derived component, ItemAt(i) on the ancestor's collection has to return null rather than fail. HasValuesExData must then treat a null ancestor item as "write". Similarly, a component with UseInheritedData should write no values even when its own values differ. I put that in HasValuesExData, not in the loop. The header comment needs updating to say what is left out against an ancestor.

Tests should build two windows with the same captions, strings and one extended item, and check each case for whether the lists and the values are written. With everything equal, neither is written. If a list gains an entry, the lists are written but the values are not. A difference only in letter case, or entries that join to the same text, still means the lists are written. Differing item values mean the values are written but the lists are not. With UseInheritedData on, nothing is written even when the lists and values differ.